Each chart panel draws its channel lines one after another on the painting thread, so a replot with many long channels is slow. A panel's lines should be drawn on two threads instead, pixel for pixel the same picture, with a way to switch back to one thread so the two can be compared.

Today ChartPlot builds one ChannelGraph per channel in its panel's axis rect. Each graph paints its own polyline from a thread_local pixel buffer whenever its line is plain. Nothing groups the graphs by panel, so there is no place to split a panel's work between threads. I'll give the plot one PanelLines per panel in panelLines_. It goes on the main layer ahead of the graphs, knows its panel's ChannelGraphs, and decides per replot whether it can draw them itself. setLinesOnTwoThreads toggles that on every PanelLines, and the header needs channel_graph.hpp for the type. Each ChannelGraph still falls back to drawing alone whenever the panel declines.

Splitting per panel rather than per graph keeps the stacking order. The later lines, about half of the points, go over the earlier ones, so the result should match sequential drawing. The edge cases are these. Non-raster or vectorized painters, like export to PDF, stay on one thread. So do transforms beyond translation, painting without a clip, fewer than two visible lines, and any line that is not straight, such as a selected line, one with scatter or brush, or one on a log axis. A test should compare images with the setting off and on, both exported via toPixmap and shown via grab. It should cover the whole run and a zoomed view. It should also cover a highlighted line, a hidden channel, and a value range that pushes lines off the panel's top and bottom.